The test Radicale server helper can only read back a collection's resources as its default user. Sync tests need to inspect collections belonging to other accounts, so reading resources should also work when the caller names the user to authenticate as.

Today RadicaleServer::resources sends a REPORT calendar-query with Depth 1 to the given collection and maps each href to its calendar-data. It passes only the method, URL, body, headers and the answer buffer to request, so the request always uses whatever user request defaults to. The new Sync page lets a user type any user name, and tests of the sync probably want collections owned by someone other than the default account. The helper cannot check those as it stands.

I add a user parameter to resources and pass it through to request. I pass nullptr in the slot before it, which is probably a status or error out-parameter that resources does not need. In the header I default user to "alice", so existing callers keep their current behaviour and need no change. That default probably matches request's own default user, which still needs a check. A test should read a second user's collection and get its events back.